The spam classifier keeps per-message rule match results for the subject, sender and header rules. When messages leave the list, because it is reset or rows are removed, those stored matches remain. They should be discarded together with the messages, so they neither pile up nor stay attached to messages that are gone.

Right now the constructor listens to the message list only for modelAboutToBeReset and rowsAboutToBeRemoved, and both just call cancel to stop work in progress. The rule sets m_subjectRules, m_senderRules and m_headerRules each keep matches for the listed messages. Nothing clears those matches when the list drops messages, so they probably outlive the messages they describe and keep growing across resets. I want all three rule sets cleared once the list has actually changed. So I'll connect to the post-change signals, modelReset and rowsRemoved, instead of adding the clearing to the "about to" handlers. That way cancel still runs first, and no in-flight match is recorded after the clear. If cancel stops all in-flight work, this ordering holds; I should check that.

A shared lambda keeps the two connections identical. Each rule class needs a forget method, which I'll have to add or confirm. Clearing everything when only some rows go is coarse. Per-row clearing would need the matches keyed by row, and the rules may not store them that way, so I accept the coarser clear. A test should emit a reset and a row removal, then check that every rule set holds no stale matches.